The degenerate-polygon scan and the sharp-edge-polygon scan each carry their own copy of the per-face progress stepping, cancel check and end-of-run message reporting. The two copies should be folded into one place so both scans report progress, cancellation and counts the same way, and future changes are made only once.

Today SelectDegeneratePolygons checks progress for null in its loop. If a cancel is pending it sets cancelled and breaks. Otherwise it calls Step(1). After the loop it calls Finish and sets either the canceled message or a formatted count through a 96-byte snprintf buffer. SelectSharpEdgePolygons in the seed filler repeats this nearly word for word. It only has an early return when progress is null and different message strings. I want a shared header, face_scan.h, with a stepOrCancel helper that returns false on cancel and a finishScan helper that takes the cancelled flag, the cancel text, a count format and the count.

The null-progress case has to stay a no-op in both helpers. Otherwise the loop would wrongly break or dereference a null. The return value of SelectDegeneratePolygons still follows !cancelled. A test should check that a cancel mid-scan stops stepping, keeps the faces already found, and sets the canceled message. It should also check that a full run with no progress object still selects every face.